The cell reads in the automation layer still return an integer status and write their message into a fixed-size char buffer. Each caller has to set up a scratch buffer and rebuild an error from it. Reads should instead hand back either the value or a proper error that the caller can pass on as is. Then messages are not cut short by the buffer, and callers do not repeat the same boilerplate.

Right now ReadItemCell sets up `value` as kUndefinedValue and a `char message[kMessageRoom]`, then calls ReadCellDouble. On a nonzero return it wraps the buffer in Error::Failed. GetIntegerControls does the same thing with ReadCellText and a std::string out-parameter. The automation header now declares ReadCellDouble and ReadCellText as returning outcome::Expected<double> and outcome::Expected<std::string>, so both call sites have to move over. The simplest way is to test the Expected and, on failure, return value.TakeError() directly. Building a fresh Error::Failed from its message text would lose whatever the error carries beyond the message, and it would copy the text again for no benefit. ReadItemCell must still report kUndefinedValue when the read fails, because the old code did that through the out-parameter. On failure GetIntegerControls still returns std::nullopt. On success it compares *text against each of the control's used StateValues in turn, and it still gives -1 when no state matches.

Nothing local is left that needs the message buffer in these two functions. Whether kMessageRoom is still used elsewhere in this file needs a check before I drop it. Tests should pin down three cases. A failing double read gives the undefined value together with the session's error. A failing text read of an int control gives nullopt with the error. A matching or unmatched state text still gives its index, or -1.